Scoring runs of candidates is slower than it needs to be. For every candidate in a run, the held-terms mask, the usable flag and the stored rank of the last term are recomputed over all of its items, even though consecutive candidates share a prefix. The popcount kernel's word tail also needs better handling. The test must keep proving that run counts, keys and ranks match one-by-one scoring.

The test currently gets each last term's stored rank from `direct.last_rank(l)`, which starts at `run_base_` and adds `item_rank_` over every place of the term. I want run_blocks to keep per-place prefix values instead: held bits, usable, and partial rank, restarting only at the first place the walk changed. For that, the scorer has to expose the rank as a base plus one part per place, `rank_base()` and `rank_part(item, j)`, and `last_rank` goes away. The test then sums the base and the parts itself, the same way run_blocks builds them. That pins down that the incremental sum equals the rank the one-by-one path expects. The part's stride is now `p_.back()` instead of the span length. The two agree only when a full last term is passed, and the test always passes full terms.

The AVX-512 kernel now runs whole vectors, then treats a remainder of four or more words as one masked vector and a smaller remainder word by word. The current sizes 5, 64, 569 and 1500 probably never produce a remainder of four or more words. So I add 800 to the size list and draw the index with `pick(5)` instead of `pick(4)`. Both tail branches then get checked against the scalar result.